A front end that displays no result cells, such as a console or a remote runner, cannot tell when each benchmark test begins and ends. It only sees cell captions, fills and status text. The host should be told as each test starts and finishes, and whether it produced a measurement. This includes the test-file creation that runs inside another test or ahead of the read section.

Right now the host only hears about a run through per-cell calls: status, caption, hint, fill, color, message, error, ask and pump. A host with no grid has no clean signal for a test's life cycle. It would have to infer starts and ends from cell writes, and the nested test-file creation makes that unreliable. I want two host hooks, one at start and one at finish, keyed by the catalog test id. The finish hook carries a measured/failed flag. That is better than overloading status text, which is free-form and meant for people.

The recording host needs to capture these as calls of kinds "started" and "finished". A helper that flattens them into "started ID" / "finished ID measured|failed" strings keeps assertions readable. The test should pin the nesting order. Running "4k" alone must show seq-write's start and finish strictly inside 4k's, because the write column's "Seq 4MB" creates the file on demand. With ReadTestFileStale set, RunReadSequence must first announce seq-write and then each Read-section test in catalog order, each one measured. The run code itself, and any other Host implementations, probably need the new overrides too, and I still need to check them.